The start-up tests re-check the rules for what counts as a valid background folder (too short a path, wrong ending, a name that only ends in "resource", the bare game root, a plain file) in both the picker step and the stored-folder step. Those rules already have their own dedicated table, so the start-up tables repeat them, run the slow full start-up for every rule case, and have to be edited in several places whenever a rule changes. The start-up tables should cover only what start-up does with an accepted or rejected folder, and stay small and readable.

Right now folderStep_data mixes two concerns. Some rows check start-up behaviour: the executable dialog being cancelled, the picker being cancelled, a folder outside the game, a different letter case being accepted, and a plain file. Others, "short path", "wrong suffix" and "not at a folder boundary", only restate the folder-ending rules. storedFolder_data has the same problem with "the game root" and "a plain file". Each of these rows builds a GameTree and runs StartUp just to learn what the rule table already states. storedFolder also carries a special branch: when the stored value ends in "=file" it chops that marker, creates the resource directory and writes an empty file, and otherwise it makes the path as a folder.

I am trimming these tables instead of adding more cases, because the folder-ending rules have their own table and start-up only needs to show that it respects whatever those rules answer. For folderStep I keep one row for each way start-up responds: executable cancelled, picker cancelled, rejected (outside the game, a plain file) and accepted (other letter case). For storedFolder I keep "usable", where the picker is not asked, and "not at a folder boundary", where the stored folder is rejected and the picker asks again. With the plain-file row gone, no stored value uses the "=file" marker, so the branch becomes dead code. storedFolder then always creates the stored path as a folder with mkpath before writing settings. The comments above both tables should point to the separate rules table so nobody adds the dropped rows back.

I need to check that the separate rules table really covers short paths, wrong suffixes, folder boundaries, the game root and plain files, or this loses coverage. The tests still need to pin down that a rejected stored folder brings up the picker, that an accepted one does not, and that folderStep's expected message matches each response.